When the installed theme gives the battery item no image, because a plug-in throws or simply returns nothing, the status bar draws no battery at all. The person loses the battery reading, and nothing tells them why; the verbose output only says "no image". We want the bar always to show a battery: the host's own plain one when the theme fails, with the reason in the tray tooltip. Separately, when the panel switches between light and dark while the program runs, the battery item should be rebuilt in the matching text color.

Today `StatusBar::redraw` asks the view for `contentsImage` and its `image`, and checks `_needsAccessoryImage`. A `MessageError` from `contentsImage` or `image` is logged and the image stays null. A plain nil from the theme also leaves it null. The rest of the frame goes ahead without a battery, and the verbose line reports "no" image at 0x0. The reading vanishes, and the reason is either only in the log or nowhere.

My plan is to fall back inside `redraw` itself. If there is no image after the theme has had its turn, I draw `stockBattery(battery_.level, battery_.state != 0)`. Counting any nonzero state as charging puts the bolt on a full battery too, and I accept that. I also record why in `imageProblem_`, cleared whenever the theme does give an image. The reason comes from the installed `ThemeFailures`: I call `frameBegins()` before asking the view, probably so it only reports what went wrong in this frame, then `noImage()` afterwards. With no collector installed I fall back to `ThemeFailures::sentence("", nullptr)`. I could have let the strip stay empty and only log, but the person still needs a battery in front of them.

Since `image` is never null past this point, the verbose line can drop its null guards. It prints "stock" and appends ": " and the problem when there is one. The header exposes `imageProblem()`. The tray's `update` takes the problem as its tooltip text, escaped for markup, because exception text may contain `&`, `<` or `>`. For the panel, `setTextColor` stores the color in `options_.textColor` and calls `updateItem(batteryItem())`, but only if `view_` exists, so calling it before the view is built is harmless. The caller that follows the desktop setting lives in the main program's new `--panel` handling.

Tests should cover four cases. A theme returning nil yields a non-empty strip and a non-empty `imageProblem()`. A throwing theme does the same. A following good frame clears the problem. A tooltip containing `<` arrives escaped. A further check is that `setTextColor` redraws in the new color once the view exists and does nothing before that.